When a bill is created and then deleted or archived while the computer is offline, before the cloud ever had it, neither the deletion nor the archived bill reaches the cloud. Other computers that already list the bill's id can end up with an entry they have no file for, and the archived bill never arrives on them. Such bills should travel like any other: the deletion holds everywhere, the archived bill shows up archived, and no computer lists an id it holds no file of.

Today billsToUpload only walks IndexKeys::ActiveBills. It skips anything in the deleted set and anything whose stored bill has IsArchived set. The cloud sees only live bills it lacks. A bill made and then deleted or archived before the first upload is never sent, so the tombstone never goes up. That tombstone is the only thing that would tell the computers that listed the id to let it go.

I want the walk to cover ActiveBills, ArchivedBills and DeletedBills. I still skip ids already in the cloud and ids that fail BWUIDMaker::isValidUID. A bill goes up when readLocalBill, told whether the id is among the deleted, finds a local file. The same id may sit in more than one list, so I keep a seen set and handle each id once. Cancellation must still return an empty list mid-walk. I could special-case only tombstones, but archived bills hit the same gap, so it is simpler to treat all three lists alike.

The test should make one bill and delete it, and make another and archive it, all offline. Then it settles, goes online and syncs both devices. On each device the deleted bill must not be shown and the archived one must read as archived. Every id in the three index lists must have a non-empty bill file. The server must hold a record for both ids, and device b must have a file for each. I also put braces around the conditional EXPECT_EQ in the neighbouring test so the macro cannot capture an else. I rename the restore test so its name says a bill deleted since the backup comes back when that backup is restored.